Trim the settings dialog tests so they check only behaviour we mean to keep. Right now they also assert that the dialog has a resizable border, and that the title of the fixed-family codec dialog names the family. Those assertions tie the suite to details that are being dropped or reworked. The shared record-building helper they depend on is also going away, so the tests must stop using it.

The visiting-order test builds each Dialog and, before showing it, asserts HasFlag(wxRESIZE_BORDER). That says nothing about what each page offers or how the proposal carries through. The test's real subject is the "Format:" and "Key frame every:" text and the pages, so I'm dropping only that one assertion and keeping the rest of the loop. The separate test TheTitleNamesAFamilyThatCannotBeChosen builds a CodecPropsDlg with Rec(...) for 3G2, MOV, SWF and WebM AV1. It checks that the title ends in the family in parentheses, that the codec survives, and that there is no "Format:" choice. Rec is being removed from the settings test helpers, and the header comment no longer promises to build records. This test is Rec's only user in this file, and the title convention is probably not something we want to freeze, so I'm deleting the whole test rather than rewriting it with a literal record.

This is part of a wider pruning. The ModalAnswers className field and Pending(), the output-proposal test, and the centred-image case in the image view test are also going. The remaining encoding-choices test still reads Record() and the choice strings, so it should keep compiling without Rec. I still need to check that nothing else in the file refers to Rec or CodecPropsDlg's title. After that, the suite should build and the remaining dialog tests should still pass.